The startup test suite mixes two concerns. Besides checking what InitD3D sets up from the configured size, it also draws a loading picture and reads back its pixels. That test builds its image with D3DX texture saving into a GUI/LOADING folder. The startup tests should cover startup configuration only, and not depend on saving a picture file or on the drawing of the loading screen.

Today the loading test in StartupTest works in several steps. It opens a drawtest::ScratchFolder and creates GUI/LOADING with std::filesystem. It then builds a 2x2 texture through MakeTexture, red on top and blue below, and writes it as a BMP with D3DXSaveTextureToFileA. Finally it calls DrawLoadingImage under PointSampling and probes three back-buffer pixels. That makes the startup file lean on D3DX file saving and the render fixture's pixel helpers, which have nothing to do with what InitD3D derives, such as LightLocation.aspect. Other tests are moving away from D3DX saving: one now writes its solid images with stbi_write_bmp.

I could port this test to stb in the same way. But the check is really about how the loading image is drawn, not about startup. So I would rather drop it here and keep the file focused on the aspect and size cases. I still need to confirm that upright drawing of the loading picture is covered by a rendering-side test, or add one there. With the test gone, <filesystem> is no longer needed, though I should check that nothing else in the file uses it. The remaining test, which loops over configured sizes and compares the aspect, must still pass unchanged.